The demo-data writer only works against SQLite. It binds values, prepares statements and runs SQL straight through the sqlite3 C API, and fill_demo takes a raw sqlite3 handle. So the demo shop cannot be generated into any other backend the application supports. The statements it runs are also raw SQLite text, not the module's Transact-SQL that the rest of the data layer writes. I want demo generation to go through the backend connection abstraction, with its statements translated by the connection's dialect. The same demo content should then load into whatever database the connection points at, with clear errors when something cannot be bound or run.

Today RowWriter holds a sqlite3 handle and a cache from SQL text to sqlite3_stmt pointers, which its destructor finalizes. Cell knows how to bind itself with sqlite3_bind_null, _int64, _double or _text. insert builds "INSERT INTO t (cols) VALUES (?, ...)" and binds fields positionally. execute prepares whatever text it is given, binds values by index and treats either SQLITE_DONE or SQLITE_ROW as success. exec hands text to sqlite3_exec. All of this ties the writer, and everything built on it, to SQLite.

I want the writer built on a db::Connection. Statements are written in the module's Transact-SQL, passed through connection_.dialect().translate with the connection's catalog, and prepared with connection_.prepare. I'll keep one cached object per Transact-SQL text. It holds the translation and the backend statement. The cache stays keyed by the untranslated text, so repeated inserts into the same table reuse the prepared statement as they do now. Translation or prepare failures go through fail() with the offending text, like the current sqlite3_errmsg messages.

Parameters are the subtle part. A translation can rename, reorder or repeat host variables, so binding by position in the caller's value list no longer holds. I'll have callers use :p1, :p2, … and record, for each parameter the translation reports, which value slot it draws from (N minus one). A parameter not of the form :pN with N at least 1 fails at prepare time with a message naming it. When a run supplies fewer values than a slot needs, it fails with "no value for :name". Binding goes through the statement with the parameter's target type. A bind error reports the parameter and the value's debug_string, then resets the statement so the next use starts clean. Stepping loops until the statement reports no more rows. That keeps the old tolerance for statements that return rows, but it consumes them rather than stopping after the first.

Cell becomes a wrapper around a typed Value. One case needs care: a double is turned into a Decimal, and when that conversion fails the cell becomes a null of decimal type rather than an untyped null, so the target type still lines up. insert now emits lower-case "insert into … values (:p1, …)", collects the fields' cells in order and runs them. execute simply prepares and runs. The old exec is really for backend-native text, such as dropping and rebuilding indexes on SQLite, so I'll rename it exec_native to make that explicit. It prepares the text directly without translation and steps it to completion.

Other code must follow. The generated-rows Stmt currently calls sqlite3 itself. It should rewrite its "?" marks to :pN, hold a vector of cells and run through the writer's prepared rows. Money can then become a Cents cell rather than a double. fill_demo has to take a db::Connection and use its begin, commit and rollback. Its emptiness check needs a count query in Transact-SQL through the dialect (kq_club..club01c style names). The index juggling should probably be limited to SQLite. Anything else calling db(), exec or fill_demo with a sqlite3 pointer needs a look.

Tests should create fresh schema files, adopt them as a SQLite connection and run fill_demo through it, as the command line would. They should keep querying the raw file for the existing content checks. I'd also pin down the failure paths: a host variable not named :pN, too few values for a statement, and a bind error whose message carries the parameter name and value. Together these show that a failed bind leaves the writer in error without corrupting later statements.